When the board reports an SDRAM configuration word that is not in the table, the SDRAM test should not quietly test with the size left over from an earlier run, or with zero. It should report the unknown word, stop, and fail, so a misread or unsupported board is never passed.

Today a configuration word outside the table still lets SdramTest run. The old unit test pins that down: 0x0A2 on a fresh run gives a size of 0 and no block commands. After a 64 Mbit x16 board, 0x0A2 keeps 16 MB and runs 256 blocks per pass, and every result reports success. That means a board we can't identify gets a green result based on stale state. I'll make the lookup miss a failure instead. The test logs " *Неизвестная конфигурация SDRAM: 0x" followed by the eight hex digits of the word, then "   Операция прервана.", sends no SDRAM commands, and returns Failed. The message text goes next to kSdramConfigError in the text constants. That keeps it separate from a read error, because here the word was read fine but isn't understood.

The unit test should cover several misses: 8-bit chips (a2), a density the table lacks (162), and no width at all (002). Each one runs alone and again after a successful 32 MB run (0x142), so the test proves no size carries over. At the CLI level, I'll start the simulated board with --sdram-config 0x0a2. "download config sdram" should then exit with 1 and print the message after the readout.